The hand-cursor tests for the kid profile are split into two cases and pin details nobody promises to keep. One case checks the exact hot-spot coordinates of the normal and pressed hands. Those points can move whenever the picture is retouched, so the test breaks without any behaviour changing. I want one test that says what matters: both hands are large, drawn pictures, and the hand follows the left button only while it is active. The hot-spot numbers should no longer be checked. The keyboard-capture test should stay exactly as it is. The suite should read as statements of behaviour, not of pixel details.

Two test cases now cover the hand cursors. TheHandCursorsAreLargeHandsWithTheirHotSpots builds a TTolvyProperties from the temporary registry store, the fake keys and the fake cursors. It asserts that crHandCursor has its hot spot at (1, 1) and crHandDown at (5, 7). Then, for each of the two, it checks that the pixmap is 64 by 64 and that more than a quarter of the pixels have non-zero alpha. TheHandCursorFollowsTheLeftButtonOnlyWhileActive builds its own TTolvyProperties. It drives UpdateHandCursor with Qt::LeftButton and checks the application cursor and QGuiApplication::overrideCursor. Between the two sits the keyboard-lock test.

The hot-spot assertions are what I object to. They copy two coordinates out of the compiled-in artwork. Any retouch of the picture would fail them, while a user would only see the click point shift by a few pixels. Size and coverage are the real promise: the hand is big and is actually drawn from the picture. The two hand tests also describe one feature, the kid's hand cursor, and each sets up its own identical fixture. Other files in the suite are being tightened the same way. Their split cases are folded together, and exact label positions, widths and default texts give way to the properties that matter.

So I merge the two hand tests into one case, TheHandCursorsAreLargeHandsThatFollowTheLeftButtonOnlyWhileActive. It keeps the size and coverage loop and drops both hotSpot checks. It then carries on, on the same kid object, with the UpdateHandCursor sequence unchanged. I considered keeping a looser hot-spot check, such as "inside the image". It adds little beyond the size check, though, and still ties the test to the artwork. The keyboard-lock test, TheKeysAreCapturedOnceAndReleasedOnlyWhenCaptured, moves unchanged to follow the merged case, so the two hand halves sit together.

Merging puts the image checks and the button-following checks on one TTolvyProperties instance. I need to make sure that reading cursors.Cursor(...).pixmap() leaves nothing behind that changes what UpdateHandCursor does afterwards. It only reads, so the first expectations should still hold: the app cursor is 0 and no override cursor is set, because the hand is not active after a first run. The tail of the old test still ends with CursorActive false, AppCursor 0 and no override cursor. That cleanup now closes the merged case, so later tests start without a leftover override cursor.

What the tests should pin down afterwards: both hand cursors are 64×64 and more than a quarter drawn. The hand cursor follows the left button only while active and clears fully when deactivated. Key capture happens once, release happens only after a capture, and a refused capture still leaves KeysLocked true. Nothing about the cursor code itself changes, only the tests.